When the settings file holds fewer records than the settings form expects, opening the form sets none of the check boxes. The boxes should be filled from the records the file does hold, stopping at the first missing one, and the error should name the file and how many records it has.

Today `ReadSettings` builds a `SettingsReading` from `ReadFirstRecords(SettingsPath(...), size_t(last))`. That call probably fails as a whole when the file is shorter than `last`. So `TSettings::FormShow` gets nothing before its loop over boxes 1 to 7 even starts. I do not want to change `ReadSettings` for its other callers. Instead I am adding `OpenSettings`, which reads with `ReadRecordsUpTo` and probably accepts a short file. The check then moves to each lookup. `SettingsReading::Text` takes the record number `n`, rejects `n < 1` or `n > records_.size()`, and otherwise returns `records_[n - 1]`. For that, `SettingsReading` has to keep its path, so both ways of reading pass `path` into the constructor. The header and the constructor need matching updates, and `On` probably goes through `Text` as well.

The error is a `platform::IoError` saying "File '<path>' holds <size> records where <n> are needed". That way the user sees which file is short and by how much. In `FormShow` the boxes before the missing record stay set. A change of CheckBox2 still couples CheckBox3 before record 3 sets it. A test should write a file with only a few records and open the form. It should check that the earlier boxes are set, the later ones are untouched, and the message carries the right counts.